Pairing a sheet's entries with its translation works well when the translation keeps the reference's order. A large translation whose lines are shuffled probably takes the slower general route, and the new bench part for shuffled pairing is meant to measure that case. Such a sheet should pair quickly and give exactly the same results as before: the same translation for each entry, the same hidden lines and the same counts. That has to hold with duplicate keys in another case, missing and extra keys, bare lines, and keys that share a hash, in both Windows-1252 and UTF-8.

TLngSheetPair first tries pairInOrder, which walks the entries and lines side by side and succeeds only if it reaches the end of the lines. When a translation is shuffled, that walk fails and the general pairing takes over. I still need to check exactly what that general route does per line. It probably goes through the name index, and on a sheet of tens of thousands of lines that is the slow case I want to improve. The fix is a separate route for translations that are large and clearly out of order.

The route needs a cheap test and a different pairing. looksShuffled tries the first entries, at most 64, against the keyed lines in order and lets one line be skipped. It calls the sheet shuffled when there are at least 16 tries and fewer than half of them hit. pairBySort then hashes every entry key and every line key under the sheet's fold rule and sorts both sides by hash. SortByHash is a three-pass, eleven-bit radix sort that keeps items of one hash in their given order, and matching happens within each run of equal hashes. A hash map from key to line would also work, but sorting two flat arrays reads memory in order. Keeping the sort stable leaves lines of one key in file order, and that order decides which line a later line hides. The sort route applies only from SortFrom, 1 << 16 lines, up. Below that, the existing route is left as it is.

Because the lines are now read at random, the packed line list has to be copied whole (Own) before hashing. That is why the packed-lines code grows a way to copy stretches out and to read lines while they are still being pushed. Its own tests cover every start and length around block edges, with and without replaced lines. The bench gains "--only pair|shuffled" so each part can be timed separately.

The test has to push the sheet past the 1 << 16 threshold and actually look shuffled, so I build 80000 reference keys and shuffle the translation lines with a seeded QRandomGenerator. Each key ends in "é", written as 0xE9 for Windows-1252 or as its UTF-8 bytes, so that folding has non-ASCII input. Two extra keys share one hash under the sheet's rule. I find them by hashing "t" plus a number for 300000 numbers and taking the first repeat after sorting. Both go into the reference but only twin2 into the translation, so a wrong match inside a hash run would give twin1 a translation. Every key with i % 97 == 5 is left out, some keys appear again upper-cased later on, and there are extra keys and bare lines with no "=".

The checks compare against the project itself rather than against constants I would have to derive by hand. Every entry's Translation must equal project.GetTranslation. The number of entries that find a line must equal the reference size, minus one for twin1, minus the keys left out every 97th. The counts must equal what walking the grid gives. Hidden-by is the part most likely to break. I recompute it independently by scanning the shuffled lines backwards and keeping a map from the lower-cased key to its last line index, skipping lines without "=". Each line's HiddenBy must then match that value.

The test runs as two data rows, windows-1252 and utf-8 translation. In the UTF-8 row the translation carries a BOM and the reference is written with one too. In the Windows-1252 row I assert that the reference holds no 0xC3 byte, so the keys really are single-byte there.